The recorder simulator and the loopback test peer talk to raw POSIX sockets directly, so they do not build or run on Windows. Our own socket layer can create, connect, send and wait, but it cannot listen on loopback, accept a connection, set no-delay or shut a connection down, so those helpers have nothing portable to use. Host lookup also has two problems. An empty name is silently taken as this computer's own name. And the dotted address 255.255.255.255 is not reliably accepted on Windows. The test helpers should work the same on both platforms, and lookup should behave the same on both.

Right now the Windows socket file offers lookup, socket creation and a `WaitForSockets` built on select-style blocks, but it has nothing for the server side. The simulator still calls `socket`, `bind`, `listen`, `poll` and `accept` itself and pulls in POSIX headers. The loopback peer does the same. `LookupIPv4Host` rejects only a null name and then hands everything to `gethostbyname`. That means an empty string comes back as the local host rather than as a failure. On some implementations it also means 255.255.255.255 is treated as a failed conversion, because that value is indistinguishable from the classic error return.

For lookup I want an empty name to return false before anything else runs. After that I try `inet_pton` for AF_INET first, and on success I copy `s_addr` straight out, since it is already in network order. Only names that are not dotted addresses go on to `gethostbyname`. `inet_pton` needs the ws2tcpip header on Windows, so I still have to check that it is included there.

For the server side I add `ListenOnLoopback`, `AcceptConnection`, `WaitUntilReadable`, `WaitUntilWritable`, `SetNoDelay` and `ShutdownSocket`, with the same signatures as a POSIX counterpart; the header needs declarations for all of them.
- **Listening:** the port range is checked before any socket is created, and an out-of-range port sets WSAEINVAL. The function binds to INADDR_LOOPBACK, listens with the caller's backlog, and reads the real port back with `getsockname`, so port 0 yields an ephemeral port. If any step fails I capture `WSAGetLastError` and then call `closesocket`. I set the error again afterwards, so the caller's `LastSocketError` reports the real cause and not whatever the close left behind.
- **No address reuse on Windows:** I deliberately skip SO_REUSEADDR here, because on Windows it lets another program take over the port. The POSIX side does use it, for TIME_WAIT reuse.
- **Waiting:** rather than adding WSAPoll, I build the two wait helpers on the existing `WaitForSockets`. A single-entry list goes in the relevant slot, and the milliseconds are split into seconds and microseconds. These helpers return true only when the count is positive, so a timeout and an error look the same to callers. That suits the simulator's polling loop.

Smaller points:
- `AcceptConnection` only maps INVALID_SOCKET to `InvalidSocket`. Winsock already keeps the error, so nothing has to be recorded the way the POSIX version does.
- `SetNoDelay` passes a BOOL cast to `const char*`, as setsockopt requires on Windows.
- `ShutdownSocket` uses SD_BOTH.
- The callers move over to the new calls: the simulator also starts and stops the sockets interface itself, and the peer keeps only peeking and abortive linger as local platform code.

Tests should pin down the following:
- Lookup of an empty string returns false.
- Lookup of 255.255.255.255 succeeds with all bits set.
- Lookup of 127.0.0.1 yields the network-order loopback address.
- Listening on port 0 returns a valid handle and a nonzero bound port that a client can connect to and that `AcceptConnection` can accept.
- A port above 65535 fails without creating a socket and reports an invalid-argument error.
- `WaitUntilReadable` on an idle listener returns false after the timeout, and true once a client connects.